Two benchmarks each build the visual view dialog the same way: they silence stdout while it is constructed, size it to fill the screen, and wait for it to become active. Each should get a ready dialog from one shared place instead, so the setup cannot drift between them.

Right now BM_Flood and BM_BoardInputLatency each build a VisualViewDialog on the stack. Around the constructor they redirect std::cout into an ostringstream, because the progress lines are not part of the measurement. They then set the dialog's geometry to its screen's geometry and call QTest::qWaitForWindowActive. If that fails, they skip with "the dialog never became active". The two copies already differ, since only one carries the comment about the progress lines. That is the kind of drift I want to stop. I'll add one helper, activeDialog, in its own header, and have both benchmarks include it.

A QObject dialog can't be copied or moved out of a function, so the helper has to return an owning pointer, probably a unique_ptr. It returns null when the window never becomes active. Each caller keeps its own skip and message and switches from dialog. to dialog->. The dialog is still created and destroyed once per iteration. The helper must restore the std::cout buffer before it returns. The old stream includes in both files may then be unused and need a look. A check should confirm that both benchmarks still produce no progress output and still skip cleanly when activation fails.